The client session keeps the country preference and route mode as raw strings. Every place that reads them has to parse or normalize them again, and each does it a bit differently. Make the session hold these values already typed, so callers stop re-deriving and normalizing them on every read.

Right now `wishes_of` builds `UserWishes` by calling `helper::CountryCode::parse` on `session.country_preference`, falling back to an empty code. It also compares `session.route_mode` to the literal "global". A free function, `normalized_route_mode`, maps any string to "global" or "rule". The same knowledge is scattered elsewhere. The status path checks for "rule"/"global" by hand, and the region code has its own `parse_country_argument`. The session fields themselves are strings, so nothing stops a stray value like "Global" from being stored.

I'm switching the session to hold a `helper::CountryCode` and a route-mode holder. The holder keeps the raw `stored` text but answers `mode()` and accepts `set(RouteMode)`. With that, `wishes_of` shrinks to copying the two typed values, and `normalized_route_mode` can go. I keep the stored text rather than a bare enum, because an odd persisted value such as "Global" should stay as written while still reading as rule. Callers move to `wire_name`/`parse_route_mode`, and the page-facing set path does the exact-"global" check itself. Tests should pin that "Global" in the session acts as rule, and that country text round-trips through `text()`.